If an expert writes its last order line to the order log and never ends it with a line break, the relay never reports that order. Each cycle treats the last line as still being written and skips it, so the order stays unreported for as long as nothing follows it. The relay should still hold back a line that is really in the middle of being written. When the same complete but unterminated line is still there a cycle later, it should be reported. A write that died half-way and left the line cut short should never be sent.

Today finishedOrderLines splits the log bytes and drops the last line whenever the bytes do not end in a line break. Each cycle is independent, so an expert that never ends its final line gets that order dropped every time. The start-up load already handles a similar case. It keeps the text it found unfinished in a string member, and "the very same unfinished text twice is no write in progress". The poll cycle has no such memory. The quiet shortcut in runCycle makes it worse: if a cycle sends nothing and writes nothing, the same bytes are not looked at again.

I want one small stateful reader, OrderLogLines, used by both the poll cycle and the start-up load. Its take() remembers the last unterminated line. If the line differs from the remembered one, take() holds it back and sets holdingBack_. If the line is the same as last cycle, it is kept only when it is complete. I judge a line complete if it has all thirteen ';' separators and something after the last one. That way a write cut off inside the fields never gets through, however often it repeats. A log that ends in a line break clears the memory. The stateless hasUnfinishedLine goes away, and the start-up load's string member becomes an OrderLogLines. runCycle must not mark the inputs quiet while a line is held back. Otherwise the identical bytes would be skipped and the held line never looked at again.

The test should cover several steps. The first cycle sends nothing, the second sends SetTD 7 and the third sends nothing, with exactly one journal entry. A changed unfinished line waits once and then gives EditTD. A truncated line is silent for several cycles and is never journaled.